The canvas paint benchmarks measure the 2,000,000-triangle lit surface only one way: drawn vertex by vertex into a display list. The triangle painter can also draw large meshes from vertex arrays held in buffer objects, but nothing here times that. I want every benchmark of the large surface (repaint, first paint after a change, drag step, and the 4000 x 4000 snapshot with its memory counter) to run both ways side by side in one run. Then the two can be compared directly, and the choice of which way large meshes take rests on numbers.

Each of the four large-surface benchmarks builds the same wavy sheet with wavySheet(1001, 10.0f, -5.0f, -5.0f). It hands the sheet to a TriMeshPainterGL<float> through setShape, colours it and paints it on an 800 x 800 canvas. Nothing says how the painter should draw the mesh, so each run measures whatever path it picks by default. The file's header comment assumes that path is a display list, compiled by the first paint and replayed after that. The painter now has a second path, vertex arrays in buffer objects, meant for large meshes, and there is no benchmark for it.

The painter's switch appears to be a triangle-count threshold, set with setArraysFromTriangles. I infer that a mesh with at least that many triangles goes to arrays and a smaller one goes to the display list. I still need to check that reading in the painter. If it holds, a threshold of 1 << 30 is far above the sheet's two million triangles and forces the display list, and a threshold of 0 forces arrays for any mesh. A small helper, chooseWay, takes the benchmark state and sets the threshold from state.range(0): argument 0 gives the display list and argument 1 gives arrays. Putting this in one helper keeps the meaning of the argument in a single place, so the four benchmarks cannot drift apart.

I prefer a benchmark argument over four duplicated benchmark functions. With Arg(0) and Arg(1), the library reports the two ways as /0 and /1 next to each other in one run. Each keeps its own Unit, UseRealTime, MinTime or Iterations settings, so the comparison is like for like. Writing the registrations one call per line also makes the two arguments easy to see. Another option is to pick the way from an environment variable, but then a comparison needs two separate runs, and that is what I want to avoid.

Order matters. chooseWay has to run before setShape, because the painter may decide how to hold the mesh when it gets the shape, or at least before the first paint. Setting the threshold afterwards might be ignored or might force a rebuild, which would distort the first-paint timing. The triangles counter and the peak_beyond_scene_MB counter stay as they are, so the memory of the two ways is compared directly. The snapshot memory is where arrays might differ most. The 1,000 small shapes and the 1600 x 1200 cropped snapshot do not use the large painter, so they get no argument.

The header comment has to say that the large surface is drawn both ways and which argument means which. Some comments above the benchmark functions still speak of the display list being compiled, for example on the first-paint benchmark and on the snapshot. Those are now true only for argument 0. I may leave them, but they should be read with that in mind.

To check the change, I want to see both /0 and /1 entries for every large-surface benchmark, with the repaint and the drag step each reporting two million triangles. Argument 1 should really take the array path. That means confirming in the painter that a threshold of 0 sends the sheet to buffer objects and that 1 << 30 keeps it in a display list. The simplest proof is a clear difference in first-paint time or memory between the two. If the two runs come out identical, the switch is probably not reaching the painter.